When an application capture is stopped while the sound server has stopped answering, the stop can hang for up to the client's full timeout: a query, connecting, or opening a record stream blocks until it runs out. A stop should end those waits at once, so stopping never waits on the server. Once capture starts again, the client should work normally.

Right now a PulseClient builds its PulseConnection with only a name, a server and a timeout. Every wait, whether the connect loop, perform's polling loop or a stream's start, ends only when the server answers, the connection is lost or the deadline passes. The capture owner already knows when it is stopping, but it cannot pass that on, so its thread sits out the full three seconds. The connection will hold a shared, read-only atomic flag and treat a raised flag like a passed deadline. That fits the existing timedOut path instead of adding a new cancel error or a way to reach into the loop. The flag is shared and not copied, so the owner can lower it again when a capture restarts and the same client keeps working.

In this file the constructor passes the flag on to its connection. The separate connection that record opens for a single application's stream must take connection_->giveUp() too. If it doesn't, that stream's connect and start waits escape the cancel. The capture owner probably needs to hold the flag, raise it on stop and lower it on start. A test should stop the server from answering and raise the flag partway through. Then, for a query, a per-application stream and a whole-output stream, it should check that each throws timedOut well before the timeout. After the flag is lowered and the server answers again, it should check that recording still delivers frames.